Large workbooks with many formulas load and recalculate too slowly. The cost grows with the number of formulas and sheets even when a single cell changes. Whole-row and whole-column references also look much further than the cells a sheet actually holds. Recalculation should stay quick and give the same results.

Separately, page setup can repeat title rows on printed pages but not title columns. A "printTitleCols" entry such as "A:B" should be accepted in a sheet's pageSetup, kept in the sheet, and written back on save. Today that key is rejected as unknown when the file is read.

Today `sheetById` does a linear scan over `m_d.sheets`, on the theory that there are few sheets. Every cell read through the `EvalContext` goes through it, so the scan repeats on every read. Dependencies are stored per sheet in `SheetDeps`: a map from block to `DepEntry` vectors, plus a `big` vector for ranges spanning many blocks. A plain single-cell reference, by far the most common kind, probably pays the same block-matching cost as a real range. On top of that, a full recalculation rebuilds the evaluation order every time.

I plan to replace the scan with a `byId` vector sized by `nextSheetId`. `rebuildIdIndex` refills it wherever the sheet list changes: `reset`, `InsertSheets`, each erase in `DeleteSheets`, and loading. During loading I rebuild it in the temporary workbook before formulas are compiled and again before `m_d` is moved over. The stored pointers come from shared_ptrs, so the move does not invalidate them.

For references where `isSingle` holds, I keep a `QHash` from a packed `cellKey` to the head of an intrusive list in `singleNodes`, with `freeNode` pointing at a free list. This avoids allocating a vector per referenced cell. `addSingle` and `dropSingle` maintain the lists. The key packs the sheet into bits 40 and up, the row at bit 16 and the column in the low bits, so this needs a check that the row and column limits fit those fields. `markAllDependentsOfSheet` must also walk the single-cell heads for the sheet being deleted. Otherwise formulas pointing into it would not be queued.

`usedRows` and `usedCols` give the evaluator a bound for whole-row and whole-column ranges. `widest` only grows in `cellForWrite`, so it is an upper bound and never too small. The cached `fullOrder` and `fullCycle` must be invalidated whenever a formula is added, replaced or removed. `printTitleCols` sits beside `printTitleRows` in `PageSetup`, in the writer and in the key list the reader accepts.

Tests should cover these cases:
- Editing a referenced cell updates its dependent.
- Clearing or replacing the formula stops further updates, so `dropSingle` really unlinks the node.
- Deleting a sheet turns references into it into errors.
- Lookups stay correct after inserting and deleting sheets.
- A whole-column SUM still sees data in the widest column.
- Two full recalculations in a row give identical results.
- "printTitleCols" survives a save and load round trip.